The barcode's padding inside its rectangle is a fixed number of device pixels, so its size on paper depends on the printer's resolution. At low resolution the bars shrink noticeably inside their box, and at high resolution they almost touch its edges. The same template therefore prints a different barcode on different printers, and the design canvas cannot show it faithfully. The padding should be a fixed physical length on every printer, so the bars land in the same place at every resolution.

The placement test is parameterised over 96, 300 and 600 dpi. Today it expects the bars to start 5 * mmPerPx in from the left of the barcode's rectangle and to end the same distance from the right, with one device pixel of inset at the top and bottom. Those expectations follow from how the barcode is drawn now: the padding is counted in device pixels. So 5 pixels is well over a millimetre at 96 dpi but only a fraction of that at 600 dpi, and the printed barcode changes with the printer. The same resolution dependence is probably what keeps the canvas and the printed page from agreeing.

I want the padding defined as a physical length: 5/1200 inch horizontally and 1/1200 inch vertically. That is the current pixel padding taken at 1200 dpi, so fine printers keep about what they have, while coarse devices stop losing a large share of the barcode's width. The drawing code that pads the bars needs to convert this length to device units from the device's resolution. The canvas drawing probably needs the same conversion so it shows what prints; I still have to check that.

The test should pin down exactly that length, padMm = 5 * 25.4 / 1200, with padMm / 5 vertically. There is one edge case. At 96 dpi the padding is smaller than a pixel, and the ends of the bars snap to the nearest pixel. So the tolerance must be at least one device pixel, std::max(kToleranceMm, mmPerPx). At 300 and 600 dpi the existing tolerance still governs wherever it is the larger of the two.